Self-update needs to fail more honestly. A download that trickles slowly can run far too long, because only a stall is limited. The person cannot cancel it. A program file larger than the signed list says is not refused for that reason. A server reply with no version is reported as "no answer". The backup may lose its execute permission, so putting it back by hand does not start. A killed update leaves its staging folder behind. Each failure should stop within its limits, say in the person's language what went wrong, and leave only the backup.

Today the test rig hands `UpdateServer` a fixed `timeoutMs` of 5000 and no other limit. That only catches a server that goes quiet. One that sends a byte every 100 ms never trips it, and the action has no way to learn the person wants to stop. The rig gets three settings: a stall limit (default 5000), an overall limit (default 60000), and a byte count after which the person "presses cancel". `showProgress` records the highest received count, and `cancelled` compares it with that threshold. The production side probably needs `overallLimitMs` on the server and both callbacks on `UpdateAction`; I still need to look at how the download loop polls them.

Each way a download can fail should map to its own message. A slow trickle under a 600 ms overall limit and a stall under a 500 ms stall limit both lead to 297. A cancel after two bytes is 298, shown as Information rather than Error, because the person chose it. A program missing from the server is 296. The run must return `Stopped` in under 4000 ms, and the folder must match what it was before except for `kx.bak`. The network engine's own wording, lexicon 95, may follow the program's text but must never stand alone. I only allow it in the missing case, where the server's reply is real information. The same no-95 check goes onto the tamper refusals.

The tamper table gains an oversized program: 100000 bytes served where the signed list names the real size. That must be refused with 299 under the usual 284 heading. I want the size checked against the list, not only the hash after everything has been read, so a huge file cannot keep streaming. Whether the reader stops once it passes the listed size is the installer's job, and the test only pins the message and the clean folder.

The reply-without-version row now expects 278 instead of 283. A reply that parses but has no version is a different fault from a connection error, and 283 stays for "Connection refused". I also add a direct test: the server answers with only a description element, and the message shown is 279's neighbour 278 under caption 79. Correction, it is 278 under caption 79, nothing else.

Rollback by hand has to work. The test writes a shell script as `kx` with owner rwx and group rx. It makes the download fail and checks that `kx.bak` has the same permissions. Then it renames the backup into place and runs it, expecting exit code 0 and "started". If the backup is made by reading and writing bytes, the permissions have to be copied explicitly.

Two smaller things. Platform names must be one string per platform, matching the server folders: winnt/x86_64 gives windows-x86_64, and linux gives linux-x86_64 or linux-arm64. A `.kxupdate-*` staging folder, with its `.old` subfolder and a half-written `kxa`, must go at the next start, and the sibling `kx` must stay. The startup test in another file covers this together with the settings restore leftovers, so `ReleaseInstaller::clearLeftovers` probably gets called from startup. The test here checks only that it removes exactly the staging folder.